Number boxes should judge only what they actually show. Today the test helper deciding whether a box refuses an entry treats typed keys such as "-5" or "1#5" as refused. A real box's key filter simply drops those keys, so the box shows 5 or 15, and that value is stored. The helper and the tests should expect this.

Pasted text is a different case and is still judged whole. Without this, the tests expect warnings that real users never see.

Right now `RefusedByTheBox` judges the raw key string. It strips a leading '^' (the paste marker) and then refuses anything containing '#', and probably refuses minus signs where negatives are not taken and other non-plain forms. It does this the same way whether the text was typed or pasted. That models an entry check that compared typed keys against the box. The form no longer does this: the panel's `checkedOnExit` now just calls `SetEntryCheck`. With per-key filtering, a refused key never enters the box, so typed "-5", "5-" or "1#5" leave a valid number on show.

I'll special-case typed input first. When there is no '^', the only thing the box can show that is still no plain number is exponent notation, because the real filter lets 'e' be typed. So a typed entry is refused exactly when it contains an 'e' (either case) together with at least one digit. A lone "e" the box probably just drops. Pasted entries keep the existing checks. The comment has to be updated to say it is about what the box shows.

The tests should pin typed "-5"→5, "1#5"→15 and "1e3" refused. Pasted "^-5", "^1#5" and "^1e3" should be refused, and "^ 25 " should be accepted. The tests should also check that the stored value equals what the box showed.